Every start of the mail reader asks for the password again, unless the user writes it into a password file, an environment variable or a password_command. On a desktop that already runs a keyring (a Secret Service on the session bus), the program should read the password from there. The window's password dialog should offer to remember a typed password once the login succeeds. If the server later refuses that remembered password, it should be removed from the keyring rather than sent again at every start. Users need a config-file setting, password_store = keyring or none, to turn this off. The keyring is used by default when one is available.

Today the settings header resolves the password from four sources in order. First comes --password-file, then password_command from the config file, then MAILREADER_PASSWORD, and last the askPassword prompt. Nothing survives between runs, so an interactive user types the password every time. The documentation comment on ResolveSettings spells out that order. It also says the prompt comes only once everything else is valid, which is why the prompt receives the host, port and user resolved so far.

I want a fifth source placed just before the prompt: the desktop keyring, reached through a new os/Keyring.h. The settings file has to say where the keyring lookup fits and whether it is in force. For that I add a config-only setting, password_store. It sits next to password_command in kSettingNames with an empty command-line name, because it describes how the user's desktop is arranged rather than how a single run should behave. TMailSettings gets a TPasswordStore field, None or Keyring. It also gets a PasswordFromKeyring flag, so the window knows whether a refused password came from the keyring and should be deleted there. I considered deciding this at Connect time instead, but the flag is cheaper and doesn't mean asking the keyring again. KeyringAccount(settings) builds the lookup key from MailHost, MailPort and MailUser, so the window, the removal and the storing all agree on the same key.

The default matters. If the setting is absent, the keyring is wanted. It is used only when DBUS_SESSION_BUS_ADDRESS is set and not empty and os::KeyringRunning() reports a Secret Service. That keeps a cron job or a test with a fixed environment from reaching into the user's keyring. When no keyring is available and the user did not ask for one, the store quietly stays None. If password_store = keyring was written explicitly, a warning says no password will be remembered. It is a warning rather than an error, because the program still works with the prompt. Any value other than keyring or none is a usage error, "the password store must be keyring or none", reported with the file and line like the other choice settings.

The keyring comes after the file, password_command and the environment, because those are explicit choices that should win over something remembered. Once a password is read from the keyring, the temporary string gets wiped, as the surrounding code does for other secrets.

Other files change too. The backend's InputPassword takes an optional remember checkbox. RunProgram offers that checkbox only in window mode and only when the store is Keyring, and hands the checked state to the form. The form removes a keyring entry when the server refuses the password itself. It also re-asks only for that kind of refusal, not for a busy or locked mailbox. After a successful login it stores the password if the box was checked.

Tests need to cover several cases. A bad password_store value gives the usual error message. Without a session bus the store is None, with no warning when the setting is absent and a warning when keyring was asked for. A keyring entry is used before the prompt, but after the password file and MAILREADER_PASSWORD, and it sets PasswordFromKeyring. Tests of the window should check that a refusal removes the entry, and that a non-password refusal is rethrown without asking again.